When a node's outcomes are edited one at a time, each step that adds or drops an item of a dimension before the last copies the whole probability table into a fresh matrix. Each Normalize that follows then rescans every run, even when only the new item's runs need scaling. Long edit sessions on large tables grow quadratic in cost. Adding or removing at the end of the outermost dimension should reuse spare buffer room. Normalize should touch only the runs that changed, with results bit-for-bit identical to a full pass. Callers also want to know cheaply whether a table still holds only zeros.

Today every reshaping member of VRX_Dmatrix builds a new matrix with BuildResized_, fills it and swaps it in. AddItem and RemoveLastItem do this even when d is the outermost real dimension, where the items are just consecutive blocks of strides[d] entries. Normalize walks every run of the last dimension and sums it, whatever happened since the last call. So growing a node one outcome at a time means a full copy plus a full scan per step.

For the copy, the case with Outer_(d) == 1 needs no interleaving. Every size before d is 1, so adding or removing the last item only lengthens or shortens the flat data. I'll give VRX_doubleArray a Resize that keeps spare room, growing by about half and reallocating when shrinking below a quarter. Then ResizeOutermost_ only has to check kMaxTableCells, resize, set the count and zero the new tail. It also sets dimensions[d] and every stride before d to the new total. For an inner dimension the blocks do have to be respliced, so that path stays the fresh-matrix build, for AddItem moved into AddItemBlocks_. A failed Resize returns before anything is touched, so the promise that a failure leaves the matrix untouched still holds. A kOutOfRange from Resize becomes kOutOfMemory, as before. The array side needs care too. ReleaseStorage_ has to return the buffer to the pool by room rather than size, Grow has to use existing room, and Swap has to swap room.

For Normalize I'll record when a pass leaves every run summing to exactly 1. If the only edit since then is AddItem on a dimension before the last, the only runs that can differ are the zero runs of that one new item. The tracking lives in unitRuns_, openedDim_ and openedItem_. ShiftItemsUp with v of 0 that opens the item just added keeps every other run intact, only moved, so the opened item is then at k. MarkChanged_ clears all of this. Each qualifying member therefore reads the old state before calling it, and only then notes the opened item. Only one opened item is tracked, so a second AddItem before Normalize falls back to a full pass. That seems enough for the edit pattern and avoids general dirty-range bookkeeping.

Bit-exactness is the subtle part. A skipped run must be one that a full pass would also leave alone. With keepWithin of 0 the old test skips exactly the runs summing to 1.0, so a run counts as unit only when its recomputed sum after scaling is exactly 1.0. A run left alone because it is within keepWithin, or whose rescaled sum lands just off 1, clears the flag and forces the next full pass. Zero runs still become uniform, 1.0 / n. Adding to the last dimension changes the run length, so it never keeps the flag.

The zeros knowledge is cheap to carry alongside. FillWith sets it only for +0, checked with signbit. AddItem keeps it because new entries are 0.0. RemoveLastItem keeps it only on the in-place path, and the header notes that it clears as MayHaveChanged is set.

Tests should compare Normalize after a sequence of edits against a by-hand pass over the whole table. The sequence covers add, insert-first via ShiftItemsUp, remove, a direct write, and bursts of 40 adds and removes that exercise buffer growth and shrink. It should run once with one outer block and once with two. It should include a run like 0.1, 0.2, 0.7 that does not sum to exactly 1 and so must keep moving. Strides and dimensions should be checked too. A second test should follow HoldsOnlyZeros through fills, adds, removes and a write.